Unicode white-space trimming is implemented twice, once in the environment-settings code and once in the chat code. The two copies use different decoding styles and could drift apart on which characters they trim. The settings code also carries its own decimal parser. Several sources include the contacts header only to reach the UTF-8 validity check, which ties unrelated code to contacts. I want one shared definition of each of these helpers, so that settings and chat input trim text identically. The behaviour users see should stay the same, with nothing depending on contacts just for UTF-8 handling.

Today the settings source defines its own `is_white_space`, a `decode_at` that returns the code point and sets a length out-parameter, and a `trim_white_space`. That trim strips from the front by decoding and drops trailing characters by stepping back over continuation bytes. The chat source has a second `trim_white_space` built on `is_unicode_space` and a pair-returning `decode_at`. It scans forward and records the end of the last non-space character. Both copies assume well-formed UTF-8 and use the same White_Space set. The settings file also has a local `parse_decimal` that accepts one optional leading '+', rejects empty input and non-digits, and refuses values above `max` as long as no digit exceeds `max`. Both files reach `is_valid_utf8` through "contacts.hpp", as do the message log and another source.

Consolidating is the point. I could keep one copy in the settings file and have chat call it, but that would make chat depend on settings internals. Pulling the UTF-8 helpers into a dedicated "utf8.hpp" and the number parser into "base/decimal.hpp" gives each a neutral home. Every consumer then includes "utf8.hpp" instead of "contacts.hpp". The message log and the other source only need the validity check, so their include switches too. Contacts probably keeps using these helpers itself, so I still need to check that its header or source picks up "utf8.hpp".

For the shared trim I prefer the backward-scan approach. It stops at the first non-space from the end instead of decoding the whole string, and it returns the same result as the forward version. A string of only white space must come back empty. Multi-byte spaces such as U+3000, U+00A0 and U+2028 at either end must be stripped, while interior spaces stay.

Tests should pin the trim on empty input, all-space input, ASCII-only input and mixed multi-byte edges. For the parser they should cover the '+' prefix, a lone '+', non-digit characters, a value exactly at `max`, and one just above it. I also want a case where a single digit exceeds a small `max`. The local check computes `max - digit`, which wraps when the digit is larger than `max`, so the shared version must reject that input rather than inherit the wrap.